After a request thread answers, it may wait briefly for the same connection's next request. It does this even while other connections are queued and no free thread can take them, so they are stalled behind the wait. The thread should wait only while no queued connection would be held up by it.

Today the worker, after replying, calls followsAtOnce(c) whenever the exchange is not done, no complete head is scanned and nothing is buffered. It never checks m_ready. Ready connections are pushed by the poller or by other workers, which only notify m_work. If every thread is busy or lingering, those connections sit until the linger times out. I want a pure rule, lingerAfterReply(ready, idle), that allows a linger only while ready <= idle, that is, every queued connection still has a free thread. The header declaration lets tests pin down the boundaries: equal counts allow it, one more ready than idle forbids it, and zero and zero allow it.

To apply the rule I count idle threads around the m_work wait. Both places that push to m_ready then go through a queued() helper. It notifies and, if threads are lingering and the rule now fails, writes to a second eventfd. The lingering wait has to watch that eventfd, probably by polling it alongside the socket. A full counter still leaves it readable, so a failed write can be ignored. beginLinger/endLinger check the rule under m_lock and keep the m_lingering count. I still need to check how the eventfd gets drained once no thread is lingering.